The preview command's tests re-check generic input rejection (a file that is not a job, or no file given) that is not specific to previewing. These cases should be verified once in a common place, so changing a shared message does not mean editing every command's suite.

Today `RefusesWhatIsNotAJob` writes `plain.qrn`, 80 bytes of 'x', and runs `preview` on it. It expects exit status 2 and the exact error "ソラミネファイルではありません\n". It then runs `preview` with no argument and expects status 2 and an error starting with "ジョブファイル (.qrn) を一つ指定してください\n". Neither check concerns previewing. They cover how the CLI reads and validates a job-file argument, which other commands probably share, so keeping copies per command spreads the same assertions around. Tests that really are about preview, such as `RefusesAJobThatCannotStart`, stay in this suite.

Deleting the test here only holds up if the same cases are still asserted in one shared place. I still need to check that coverage. It should keep status 2, the exact not-a-job message, and the prefix match on the usage message, since the usage text probably continues past that first line. It should also keep the point that a `.qrn` extension alone is not enough: the file's content has to be rejected.